Every fine-screen test repeats the same boilerplate: the child-only skip and picture save, grabbing the plain picture, the null check, and a loop that compares each area and checks its ink box. Each form also carries its own copy of the code that maps a control to an area of the form. The colour scale test is one of several. I want each of these tests to say only which areas of its form to compare and with what limits, and to leave the saving and comparing to shared test support. The fine-screen suites should read the same way, and new ones should be cheap to add.

Today the scales test runs in two parts. ScalesFine.ShowOnTheFineScreen skips unless qyrtest::InFineChild() is true, builds a TScalesForm and saves its picture. The second test loads that picture with FinePicture, builds the form again and grabs it. Then it walks a tuple list of name, control and a "same" count: 50 for the plain scale, 20 for both colour scales. For each one it calls ExpectFinerPictureOfTheSame with 20 and that count, and then ExpectSameInkBox. The label strip, Area(Scale).adjusted(2, 20, -2, -26), gets a separate finer-picture check with 20 and 50 and no ink-box check. The structure, controls, captioned and map tests follow almost the same pattern, each with its own Area() helper. Only their lists and limits differ.

So I'll move this pattern into the fine-screen support. There will be an area record holding a name, a rectangle and the two limits, with defaults of 20 and 50. There will be an AreaIn(form, widget) helper in place of each copy of Area(). SaveFineForm<T> and ExpectFineForm<T> will build the form, save or compare it, and loop over T::Areas(). Each form then only declares Areas(). I considered keeping the loops in each file and sharing only AreaIn. That would remove less duplication, and the limits would still sit apart from the areas they belong to.

The label strip now becomes one more entry in the list. If the shared check runs the ink-box test on every area, the labels get an ink-box check they did not have before. That seems correct, since the labels should sit where they sit on a plain screen, but I need to confirm it holds. The 20/20 limits for the colour scales and the adjusted label rectangle must stay exactly as they are. The comments explaining them move onto Areas(). With the tuple loop gone, the string, tuple and utility includes can go.

Elsewhere, the captioned form folds its mark offset into Areas(). The map test keeps its own child-test body because it adds clipboard checks, and only its compare test uses the shared helper. The test that matters is that every suite still passes unchanged, with the same areas and limits as before. It should still fail if a scale's middle pixels stop moving to the next colours, and it should still skip when run outside the fine child process.